When Save Map in the area map editor writes nothing, the user gets no sign of it. This happens when no map of the current image is loaded, when the room's map X/Y boxes hold non-hex text, when the image can't be opened for writing, or when a range falls outside the image. The save just quietly does nothing. It is worse when Yes in the unsaved-changes question leads to a refused save: the command is cancelled with no explanation. The editor should say why a save was refused, and when that happens after Yes it should also say that answering No goes on without the map changes.

Today SaveMap_Click returns a bare bool. It fails early on a missing MapPositionWord, or when MapLoaded or MapPalettesLoaded is false. It also fails if RomFile::Open returns nothing, and otherwise it returns whether SaveAreaMap gave Saved and the ImageWriteBatch finished. Every one of those reasons collapses into false. LoadMap_Click, when answered Yes to alert 8 with the save-warning menu ticked, treats false as "keep the map" and returns false too. The behaviour is right, but the user sees a room pick that bounces back for no visible reason.

The cause is that the reason is thrown away. I want the refusal to be a string: empty when the map was written, otherwise a short phrase. The work moves into a private SaveMapRefusal. SaveMap_Click keeps its bool contract for existing callers and tests, stores the phrase in a lastRefusal_ member, and puts it into the window caption after the " Map Editor" text as "Map Not Saved: …". This follows the tileset editor, which already reports "Not Saved" in its caption, so the caption is the status line users already read. I also want the caption text as a constant. The constructor, a successful save and a fresh load all need to reset to exactly the same text.

I reorder the checks so that a missing map is reported before the position boxes are parsed. Otherwise an editor with no map would complain about hex boxes, which is misleading. SaveAreaMap's result maps onto phrases: NotLoaded, NoRoom, and Refused. I spell out Refused as the map, bits or header lying outside the image, or the image not being written. I do not check `batch.Finish()` on the Saved path: Saved returns the empty refusal directly. The switch leaves Refused to fall through to the final return, so every enum value ends with some message.

A caption alone is not enough inside the Yes path. There, the question closed and the pick was cancelled, so the user needs a direct message. I add a public SaveMapAnswered that calls SaveMap_Click and, on refusal, shows a modal warning QMessageBox with the reason. The message also says that No discards the changes and goes on, which is the way out of the loop. I give the box an object name so tests can find it. LoadMap_Click calls this instead of SaveMap_Click in the Yes branch. The plain Save Map button keeps only the caption, since the user pressed it and can see the title.

The caption must not go stale, so LoadMap_Click resets the title after a successful load. A successful save resets it through the empty-refusal branch. MapModified and the cancellation logic stay as they are: a refused Yes-save still returns false and keeps the map. The header comment of SaveMap_Click needs the new reasons listed. The header also needs `<string>` and `<QString>`.

Tests should pin down several things. With an area outside the eight, SaveMap_Click returns false, the caption names "no area map of this image is loaded", and the image is byte-identical. With a modified map and a non-hex X box, the caption names the hex reason. A room pick answered Yes then shows a message box whose text contains the reason, asks alert 8 once, keeps the combo on the old room, keeps MapModified set and leaves the image untouched. The same run against a read-only image should give the "could not be opened for writing" reason, where the platform allows locking. Finally, once the image is writable again, Yes saves, the pick proceeds, MapModified clears, and the title is back to the plain caption.